The Gauss-Jordan solver that the spline's elimination depends on is slower than it needs to be. It also overwrites the caller's matrix, so a caller who wants to keep the matrix has to copy it before every solve. The solver should leave the matrix untouched and work through its steps faster. The results must stay identical to the last bit, including which element is picked as pivot when magnitudes tie and when a system is reported singular.

Right now `Solve` takes `a` by non-const reference and eliminates in place, using a row stride of n. At each step `FindPivot` rescans the open slots of every open row with the scalar `LargestMagnitude` helper, which keeps two running maxima. Its comment says that fusing the search into the elimination pass was tried and ran slower, because the matrix stays in first-level cache either way. The search therefore repeats a full scan per step that the elimination pass could give us almost for free if that pass were vectorised.

My plan is to copy `a` into a class-owned `work_` buffer. Each row gets a stride rounded up to a multiple of `kRowVector`, so that every pass runs in whole four-double vectors. A new `largest_` array holds each row's largest open magnitude. `RowMagnitudes` fills it once at the start. After that, the elimination kernel refreshes it as it reduces each row, and `FindPivot` only has to pick the first row with the largest value and search that one row for the column. With `a` no longer written, the signature can become const. The class comment needs updating to say that only rhs is spoilt on failure. The singular floor can be computed from `largest_` rather than from a second pass over `a`.

There are edge cases to keep. A NaN must be skipped in the magnitudes and still fail the pivot test. The padding lanes past the open slots are dead and must be masked out. Ties must keep resolving by first place, then first column. A test should compare solutions bit for bit against the old in-place algorithm, on matrices with tied magnitudes, NaNs, near-singular inputs, and sizes that are not multiples of four. It should also check that `a` comes back unchanged.